The "no picture" placeholder, a white box with a blue frame and a black cross, is drawn twice in separate code. The drop-down button's preview draws it through a file-local helper with its own copy of the frame colour. The library browser's empty-selection picture draws it again by hand with a second copy of the same colour. The two copies can drift apart. I want a single shared drawing of the crossed box that both places use, so the placeholder looks the same everywhere and is maintained in one place.

Right now the buttons file has an anonymous-namespace DrawCrossedBox(p, left, w, h, frame, fill, cross) and a kBoxFrame constant of qRgb(0x21, 0x5A, 0xAD). The helper outlines the rectangle at (left, 0, w-1, h-1) in the frame colour, fills it, and draws two cross lines with a 3-pixel inset. The library browser's NoSelectionPicture keeps its own kNoSelectionFrame (0xFF215AAD, which is the same blue) and repeats the outline and the two lines inline, with the image pre-filled white. The geometry and the colour are duplicated.

I'll move the helper into a shared controls/common/crossed_box.h along with a shared frame constant, kCrossedBoxFrame. The signature changes to take a QRect instead of left/width/height. The browser can then pass image.rect() directly, and the button passes QRect(0, 0, bw, bh) for the normal box and QRect(fw, 0, bw, bh) for the disabled one. Taking a rect is more general than keeping the old y=0 assumption. The new helper has to reproduce the old output: an outline one pixel inside the rect's right and bottom edges, and the cross endpoints offset from the rect's left and top rather than from zero. The browser version set no brush before. It now gets an explicit white fill over an already-white image, so its output should be unchanged.

Both files drop their local colour constants. kDisabledGrey and kDisabledFill stay in the buttons file because only the disabled preview uses them. The other cleanups elsewhere (pickedFlag_ in the browser, the colour-wheel cached positions) are separate. A test should render the preview with no picture and the browser's empty picture, and compare pixels against the previous output, especially the frame colour at a corner and the cross pixels near the inset.